Two pieces of passing-play behaviour are off. When a pass is resolved with an outcome it has none of, the problem is only written to the debug log, so nobody watching the game learns of it. It should pop up as a quick message box instead. Separately, before a scramble the announcer should call the pass rush every time the quarterback looked to his primary receiver. That includes when a look elsewhere came back to him, not only when the first pick landed on him. Both affect what a watching user sees and hears.

Today, when Implement_Pass_Result gets an outcome the pass has none of (the existing test uses 7), it sets only the snap's result word and leaves the rest of the GAME_RECORD byte-for-byte unchanged. It reports the problem as a single debug-log line, "Invalid value in Implement_Pass_Result()". The state handling is right and I want to keep it. What needs to change is the report. A user watching the game never sees the debug log, so the complaint has to reach the screen as a quick message box. The text stays the same, and nothing should go to the debug log. I still need to confirm that the quick-message helper in the message-box layer uses the caption "Quick Message" and can be recorded in tests.

The second problem is the scramble narration. As I understand the current Narrate_Scramble, it tells of the rush (event 6) only on one of the two routes by which the quarterback ends up on his primary receiver. That is probably the route where the primary roll picks him directly. When the roll sends his eyes elsewhere and the look comes back to the primary, no rush line is told, although the situation is the same from the announcer's point of view. The condition should depend on whom he looked at, not on how the look got there. A look that settles on someone other than the primary still tells no rush. In every case he still runs with it, which is event 50.

There is an obvious shortcut: just test the by-roll flag a second way. I'd rather have the narration reuse the same target-choosing logic as the pass itself, Choose_Pass_Target with its by-roll out-parameter, and compare the chosen target with the play's primary receiver minus one. That keeps the two from drifting apart. It also means the random rolls consumed before the rush decision line up: with the same seed, Choose_Pass_Target and Narrate_Scramble see the same numbers. The test will rely on that.

There are a few edge cases. Plays whose primary receiver is below 1 have no primary to compare against, so the test should pick a play with one. A drop-back from center adds a line before the look and may shift the rolls, so the test play should be a deep snap where Is_Drop_Back_From_Center is false. The announcer only tells anything when the game is being watched, so the test has to set up watching and reset SIMULATION_RUNNING to 0 afterwards, as the neighbouring test does.

For the invalid-outcome test, I will clear both the debug log and the shown messages first. I still check that only the play word changed. Then I assert exactly one shown message with caption "Quick Message" and the same text, and zero matching debug lines. The test needs the message-box header and probably the play-loop header for the watching and narration helpers.

For the scramble test, I'll run seeds 1 through 300. For each seed I clear the play, choose a target, then clear again, reseed and narrate. The rush line must appear exactly when the target was the primary, and the run line must always appear. To make sure the sweep really covers every route, I'll count primary picks by roll, primary picks after a look back, and looks elsewhere, and require each count to be above zero.